The line plan marks each joint's own verdict, but not whether the joint breaks the plan's bending specification. Such joints should be flagged in the table with a readable reason, their own icon and a row colour. A joint that fits but still breaks the specification must not look clean.

This file holds the verdict marks: VerdictName, and probably the text, icon and colour helpers VerdictText, VerdictIcon and VerdictColour that PlanModel uses. There is nothing yet for a specification breach. I add three helpers next to them so that the model's text, decoration and background come from the same place. SpecificationMarkText prefers the plain joint's reason. It falls back to the spiral one behind "spiralna: " only when the plain reason is empty, and both are wrapped in "niezgodne ze specyfikacją: ". SpecificationIcon is a purple "S" drawn once and cached in a static, as the other icons probably are. SpecificationColour is a light lilac, so it only matters where VerdictColour returns nothing.

PlanModel decides precedence. The breach icon replaces the verdict icon only for Fits or NoBend, and the colour applies only where the verdict leaves the row unmarked. The header comment needs to say this. A test should check that an empty plain reason uses the spiral wording and that a non-empty plain reason ignores the spiral one.